The vessel report a bench prints is hard to read and misses information. Thruster groups show up as bare numbers ("type 0") rather than the host's names such as THGROUP_MAIN. Propellant resources list mass and efficiency but not what made each one, such as a named tank or the vent. A vessel built without a module, like a dropped stage, now gets its inertia, drag coefficients, cross sections and focus setting from its class file, but the report shows none of these. All three should be visible so that someone checking a flight can confirm what was built.

Right now `describe` prints each thruster group as "type " followed by the raw `THGROUP_TYPE` value. It prints each propellant as index, mass, max mass and efficiency. For a plain body it prints only the mass line, size and meshes. The simulation side now builds a module-less class from its class file: `moduleForClass` applies the file's keys to `vessel.model`, adds its mesh, and sets `vessel.focusEnabled`. The report gives none of that back, so a test cannot check that a dropped stage came out right.

For group names I'll add a small `groupName` helper with a static table in enum order, from THGROUP_MAIN through THGROUP_ATT_BACK. THGROUP_USER doesn't fit that order, so I handle it first. Anything outside the table, including a negative value, falls back to "type N" so unknown values still print. I bound the table with `std::size`, which needs `<iterator>`.

The report can't tell on its own what made a resource, because only the module knows its tanks. The module library now resolves an optional `vsimDescribeResource` entry into `describeResource`, and I'll call it through `madeBy`. There are three guards: a null `module`, a null `describeResource`, and a null `instance`. If any of them holds, the result is an empty string, so plain bodies and modules without the entry print exactly as before. The buffer is 64 chars, starts empty, and is passed by size, so a long tank name is only cut short by the module's snprintf. If the module writes nothing, I add nothing. Otherwise I append ", " and the text. The entry point takes a non-const handle, so I cast away const on the propellant. That should be harmless because it only reads.

For the physical line I print inertia, the four `cw` values and cross sections only when `v.module == nullptr`. For a moduled vessel these values come from the module and are less interesting here. Printing them only for plain bodies also keeps existing moduled-vessel output unchanged apart from the new resource and group text. "no focus" is appended only when `focusEnabled` is false, so the common case stays short.

The tests should pin these down. The dropped stage's block should be checked in full: the plain body header, the mass line, the inertia/cw/cross-section line ending in ", no focus", and its single mesh at the origin. In the propulsion block, a resource line should end in ", tank A", another in ", vent", and a group line should start with "THGROUP_MAIN:". One existing expectation also changes: after restoring an older scenario, resource [4] now reads "0 of 0 kg, efficiency 1, vent" rather than stopping at the efficiency.